While the level meter is animating, a scrolling song title still wakes the 10 ms clock and gets its own paint pass, on top of the meter's frames, which come about every 15 ms and repaint the display anyway. That is extra wakeups and redraws for nothing. While the meter's frames run, the moving title should reach the screen with those frames. It must still move at the same speed and stand where the plain clock would have it. A new title or a click must still start it over, and it must hand back cleanly when the frames stop.

Today `OnClockTick` steps the ticker once per clock tick. If `ticker_sleep_.TakeSlept` reports a tick the clock slept through, it steps once more. `ScheduleClock` asks `ticker_sleep_.WaitMs` for the next wake, passing the readout's real `TitleTicker`, so a scrolling title keeps the clock waking at least every other tick. Each step draws the title by itself, even while the meter is already drawing a frame.

Stepping the ticker once per meter frame is simple but wrong: frames come about every 15 ms and jitter, so the title would crawl and wobble. Instead I count grid ticks. A small `TickerCatchUp` remembers the last grid index the ticker was stepped through. At each frame it hands out the ticks passed since then, and the readout draws them as one step, so `StepTicker` gains a step count. The title then stands where per-tick stepping would have it. I cap a frame at three steps, since a normal frame owes one or two. A longer stall loses ticks, just as the plain clock loses late ones. The difference is computed signed, so an index before the last step gives zero. While frames run, `ScheduleClock` passes a default, non-moving ticker, so the clock need not wake for the title.

The hand-offs are the delicate part. When frames start, any slept tick in `ticker_sleep_` is no longer owed to the clock, so I `Forget` it. When frames stop, I first run one frame step to pay what they owe, then let the clock take over. In `OnClockTick` the clock steps only if the catch-up says the tick it just ran is still owed. This keeps a tick the frames already covered from being stepped twice. `StartClock` resets the catch-up to index 0 along with the grid. A restart of the ticker (new title, click) has to drop earlier ticks. So the readout needs a `tickerRestarted` signal, and the window answers it by marking the current index as stepped through.

Beyond this file, the readout needs `PresentTitleWithFrames` and `PresentTitle`, so the title's changes join the meter's paint pass. The meter probably needs `framesRunning(bool)` and `frameBegins` signals, and the window connects to them in `StartMeter`. The header gains the new members and the declarations.

The test should drive `TickerCatchUp` with frame times in milliseconds. Frames every 15 ms, and frames where each late one is followed by two early ones, must give, at every frame, the same step count as the plain clock, frame_ms / kClockStepMs. A restart at 404 ms must drop the 40 ticks before it. A 200 ms stall must yield only the capped three. A repeated take at the last index must owe nothing.